When the player quits a level, from the options window or the border's exit button, a failed save is ignored and the game leaves anyway, so the progress is silently lost. The player should be warned and kept in the level instead.

Right now both exit paths ask "msgQuitLevel". On a yes they call SaveLevelState and throw away its bool. After that they go on: CGUIWndOptions::QuitToMainMenu fades to black and ends the modal, and the border's btn_exit handler calls Quit. SaveLevelState already returns false when StoreLevelSave fails, so the information is there. Nobody acts on it. I'll put one CMainLogic helper next to SaveLevelState. It saves, and on failure it shows "msgLevelNotSaved" under "MsgBoxCap_warning" with GAME_DIALOG_FLAGS, then returns false. That means including GameWndCommon.h. I prefer this to handling the failure in each caller, so both exits stay the same.

Each caller then chains the helper after the yes answer and leaves only if it returns true. Otherwise it stays in the level. The termination path of OnCloseRequest is different because nobody is there to answer a box. It should keep calling SaveLevelState directly and quit regardless. A test should make the save fail, answer yes, and check that the warning appears and the level stays loaded.